Readers that take a page size from the header are about to refuse, at construction, a page the data cannot fill. The MegaPaint limits test builds its reader outside the try, so a refusal there would escape the check. It should accept refusal whether construction or loading raises it.

Today the test feeds MegaPaintPage(8192, 8193) through TExactSource and builds the reader with MakeReader outside the try. Only reader->Load() sits inside it, where the "too large" message is checked. Across the project, detection and the constructors of header-sized readers are gaining CheckPictureFillable, so a few bytes can no longer claim a huge page. Once a constructor can throw, an exception from MakeReader would escape the try and fail the test for the wrong reason, instead of being caught and checked.

I could catch around construction and loading separately. But the test only cares that the page is refused with a clear "too large" error, not at which step. So I make the reader and call Load in one expression inside the try, and keep the ADD_FAILURE for the case where nothing throws. For this page the error is probably still the limit check rather than the fillability one, but the message assertion stays as it is. The comment drops "to load" because the refusal may now come before loading.